Three moving-window kernels each repeat the same steps: allocate a C-order output array with the input's shape and the kernel's output dtype, then set up the iterator that walks the input and output together along the axis. Keeping these copies in sync is error-prone. One shared step that every kernel uses is wanted, with no change in behaviour.

Today move_run, move_median_axis and move_quantile_axis each call PyArray_Empty with the input's ndim and shape, a descriptor from out_typenum of their output type, and C order. Each then declares a pair_iter and calls pair_iter_init with the input, the new output and the axis. The only difference between the copies is the output type: move_out<T> in move_run, and O in the median and quantile kernels. I'll move this into a small template in the kernel frame header. It is parameterised on the output type, takes a, axis and the pair_iter by reference, and returns the py_ref. On allocation failure it returns null and leaves NumPy's error set.

Returning the iterator inside a struct would also work, but an out-parameter keeps each caller's existing null check and early return unchanged. The iterator is only initialised when the array exists, which matches today's ordering. In median, the null check on the handle still runs after allocation, as it does now. The median and quantile files need to include move/kernel_frame.hpp. Tests should confirm that output dtype, shape and values are unchanged for each kernel when the axis is not the last one.